When the program runs in an English-speaking region and no translation file is present, some captions show their raw translation keys instead of proper English. The Pipit page's pedal option, for example, reads "Switchs" where it should read "Switch". Other misspelt keys, such as "Liner", "RETIRGGER" and "Moudulation", can surface the same way on any page or in the window frame. Without a translation file, every page and the frame should show the same English wording as the English translation file. Users otherwise see typos that the shipped English file exists to hide.

Today, installing a translation file that is missing leaves the current mappings null. TRANS then returns the key unchanged. Most keys are plain English, so this goes unnoticed. A handful of keys are misspelt, though, and the English file maps each of them to a corrected text, for instance "Switchs" to "Switch" and "Orcjestra" to "Orchestra". Without that file those keys show raw. The Pipit page passes "Switchs" straight through TRANS in setCaptions and in its buildOptionSwitch call, so its pedal caption is the clearest case.

I want two things. First, when loading fails for any file other than the Chinese translate.zelt, install should fall back to a built-in set of English spellings. That set must be kept identical to the English file's entries whose text differs from their key. Second, the Pipit page should use the plain word "Switch" outside Chinese and look up "Switchs" only in Chinese. That keeps the page correct even if the fallback drifts. I don't want to rename the keys themselves, because the Chinese file is keyed on the existing spellings. A Chinese region without its file probably keeps raw keys, but that is a separate matter. I expect the "Switchs" caption also needs the refreshTexts path covered, since a language switch redraws the captions.

The test should derive the set of differing keys from the English file itself rather than from a hand copy, so the fallback is checked against the real source. It then forces region "US", deletes both translation files, and checks that TRANS of each differing key gives the file's text. It walks the frame and each model's page for every model id, skipping pages kept from earlier choices, and fails if any shown text is one of those keys. Finally it checks that words like "Switch", "Linear", "RETRIGGER" and "Modulation" were actually seen, so the walk can't pass vacuously.